Today `Widget::CheckFWFile` hands its buffer back as a raw `char**` allocated with `new[]`, and every caller must remember to wrap it or call `delete[]` itself. Callers should receive owned memory that frees itself. The rules on which files are refused must not change.

Right now `CheckFWFile` sets `*data` to null, reads the regular file into a local `std::unique_ptr<char[]>`, and only at the end gives up ownership with `buffer.release()` into the caller's raw pointer. The header comment tells callers to `delete[]` it. The test and the fuzzer each build a `unique_ptr` right after the call to take ownership, and that step is easy to forget. The fix is to take a `std::unique_ptr<char[]>&` out-parameter, which needs `<memory>` in the header. At the start I `reset()` it, so a failure leaves nothing behind, and on success I move the buffer into it. I keep the `int& size` and the bool return, so the refusal rules stay as they are.

Every caller has to switch: the updater test, the fuzzer, and probably `on_buttonOK_clicked`, which still needs a look. While I'm in here, the local `FdGuard` can give way to the shared `vemo::UniqueFd`. The test should pin down that a data pointer set before the call ends up null after each refusal: a huge sparse file, a FIFO, a folder, and a missing path. It should also check that a good file comes back byte-for-byte equal in content and size.